Two test files each define their own copy of a helper that fakes the window close button by pushing an SDL window-close event. The copies differ slightly in signature and comment. The simulation should live in one place in the shared test input support, so that every GUI test closes windows the same way.

One test file has a file-local PushWindowClose(uint32_t) in an anonymous namespace. Another has PushWindowClose(CGameApp&), which builds the same SDL_WINDOWEVENT / SDL_WINDOWEVENT_CLOSE event from game.GetMainWindow().GetHandle() and hands it to SDL_PushEvent. The duplication is the problem: a fix to one copy won't reach the other. The shared input-events header already holds PushKeyPress and ButtonEvent, so I'll add an inline PushWindowClose(uint32_t window) there, in test_support.

I take the window ID rather than the game object. That keeps the header free of CGameApp, and the GUI test can keep a one-line overload that passes in the handle. In the file that had the uint32_t version, a using-declaration keeps existing call sites unchanged. The GUI test also needs the input_events.h include added. The event still goes into SDL's queue through SDL_PushEvent, which the old comment called usable from any thread. Behaviour should stay the same, so the existing close-window tests act as the regression check.